Scripts can plan a failure for any operation name with `fail`, but a misspelled or unknown name is accepted silently. Nothing ever consults it, so the script runs the success path and the test passes for the wrong reason. Unknown operation names should be rejected.

Today every place that honours a planned failure spells its operation name inline as a string literal. Examples are `check(QStringLiteral("Sistema.Parametro"))` and, in this file, `faults().take(QStringLiteral("Controles.GuardarCamposAdicionales"))`. The script runner's `cmdFail` arms whatever text it is given. There is no list of names anything actually consults, so it has nothing to check against. I could keep the literals and have the runner carry its own copy of the names. That copy would drift from the call sites, though. Instead I'm putting the names as constants in a shared faults header and having each call site use them. The runner can then ask `faults::consulted` and throw "unknown operation '…'" for anything else.

Every consulting site must switch over, including `guardarCamposAdicionales` here. A missed one would make its name look unknown and break scripts that use it. I still need to look at any sites beyond the ones I'm already touching. Tests should cover three things. A known name still arms and fails as before. A typo raises the script error. An empty operation still gets "fail needs an operation".